After a batch copy, the closing message lists the files that could not be copied and the files skipped because another page in the same run had already taken that name. It gives only raw paths, so the clerk cannot tell which card page is affected. Each entry should name the page (township, village, lot, side) together with its file.

Right now BatchCopyCardArchive gets a CopyReport whose failed and sharedNames are plain QStringLists of paths. It appends at most the first 20 of each under a header with the count. A path like a copy-folder name or an archive path means nothing to the clerk, who thinks in terms of township, village, lot and side. The real fix is upstream: batchCopy should record the Row alongside the file as a CopyProblem, and pageTitle should build the clerk's name for a page. Here I only need to format each problem as "title : file". Rebuilding the page from the path in the dialog would be fragile, and a path doesn't determine the page anyway.

I'll keep the 20-entry cap per group by applying mid(0, 20) inside a small lambda shared by both groups. The header counts stay as the full sizes. If a group is empty it adds nothing, and no message appears when both are empty. A test should create two pages that collide on a copy name, run the copy, and check that the message names the skipped page by its title and file.